The platform backends that run without a real window, GPU or clock are named as if they were test doubles: FakeRenderDevice, FakeFramePresenter, FakeClock and FakeWindowSystem. They are more than that. Benchmarks drive whole frames through them, and their comments call the window they present to "headless". The "Fake" prefix suggests the code only exists for mocking and is not a real way to run the engine. They should carry a name that says what they are, a headless backend, and every test and benchmark that uses them should keep working under that name.

Today the DxRenderer and DxLayer tests build a Rig that owns a FakeRenderDevice at 64 by 48 and a CDxRenderer on top of it. Several tests install a device maker with SetRenderDeviceMaker that returns a fresh FakeRenderDevice. They construct CMainScreen with a FakeFramePresenter, and they read back recorded state through FakeRenderDevice::STexture and FakeRenderDevice::SDraw. So the type names show up in three roles: includes, constructions, and nested type references used to check draws and render targets.

The trouble is naming, not behaviour. These classes are complete in-process backends. The device keeps a texture table, a current target, open and close state, and records draws. The benchmarks run whole idle frames "presented (to a headless window)" through the same presenter and window system. Calling them Fake misdescribes them. I'm renaming the family to Headless: HeadlessRenderDevice, HeadlessFramePresenter, HeadlessClock and HeadlessWindowSystem. The device's source file moves to match, and its member definitions are requalified. Nothing else in that file changes.

One alternative is a type alias that keeps the Fake names alive alongside the new ones. I'm not doing that. The users are tests and benchmarks inside the project, and two names for one thing would bring the confusion straight back. The other option is to rename only the headers and leave the class names alone. That leaves includes and types out of step. A straight rename across every user is cleaner.

The nested types matter here. STexture and SDraw are members of the device class, so every qualified use, such as the texture lookup in ResetRemakesRenderTargetsAndReuploadsImages and the draw checks in the layer tests, has to say HeadlessRenderDevice:: now. Missing one will simply fail to compile, so the compiler is a reliable guard. Captured shared_ptr variables declared outside a lambda, like the device pointer that IdleFramesPresentNothingUntilTheDeviceResets and the reset-during-transition test assign inside their maker, need their declared type changed too. The public fields the tests poke, failOpen, rendererName and graphicsDevice, keep their names.

Besides this test file, the changes reach the text benchmark that builds the device and presenter directly, the screen-input test, the animation fixture that holds a clock and presenter, and the script benchmark that installs a window system with SetWindowSystem. The build lists for the moved source file and headers need a look as well. So do any remaining references in other tests or docs. A project-wide search for the old identifiers and include paths should come back empty. The device's error strings still say "the fake device". I'll probably leave them as they are for now, since a test may compare them, and check that before touching them.

This is a pure rename, so no new test is needed. The existing suite is the check. Renderer selection with failOpen, the software fallback cases, idle frames presenting nothing until a reset, reset recreating render targets and re-uploading images, and the layer draw tables all have to pass unchanged. The benchmarks have to build and run without reporting "no renderer". If all of that holds under the new names, the behaviour is preserved.